The page windows (News, Events, Patches / Update, Discuss, View Servers) show only English, whatever language the member has chosen. Their window titles, the status line ("Connected as:", "Member sign:", "None", "Online time:"), the row of page buttons, the Back and Forward names that screen readers announce, and the "Network Unavailable" error box are all fixed strings that translators cannot reach. Other windows such as Settings, Friends and the network check are being made translatable at the same time. These pages should follow suit, so that every word a member sees or hears in them can be translated.

At present every visible string in the page window is built with QStringLiteral or QString::fromLatin1. The captions come from the static table in pages::rows(), where each PageRow stores plain C strings. The constructor turns the caption into a QString without any lookup, and makeStatusLine, makePageButtons and brwWebBrowser_NavigateError do the same with their literals. Nothing passes through tr(), so lupdate never sees these strings and no installed translator can change them.

The awkward parts are the two static tables. The strings there are const char* data that live outside any function call, so wrapping them in tr() at that point is not possible. The usual Qt pattern fits here: mark them for extraction where they are declared and translate them where they are used. For the rows table, which sits in the pages namespace and not inside a PageWindow member, I use QT_TRANSLATE_NOOP with the context "PageWindow", and the constructor calls tr(row.caption). That context has to match what PageWindow::tr uses. I still need to check that PageWindow declares Q_OBJECT and that its class name resolves to exactly "PageWindow", because otherwise lookups would miss. The button table in makePageButtons is a local static inside a member function, so QT_TR_NOOP picks up the right context on its own.

Not everything should be translated. row.name is an identifier that pages::row(name) and pageButton_Click look pages up by, and the label and button object names are used with findChild. Those stay Latin-1. The "<" and ">" back and forward buttons are symbols, not words. I separate them by whether the entry has a target, since only the five page buttons carry one, so only those go through tr(). Their meaning still reaches assistive technology through the Back and Forward accessible names, which I do translate.

"None" in the status line is a single word that translators would otherwise see with no context, and a language may need a different form depending on what it qualifies. So I give it the disambiguation "no member sign". The network error text and its title become tr() calls with the English wording as it stands, because that wording is the source key. The same message also becomes translatable in Form1. Since each class has its own context, translators will meet it twice, which is acceptable.

While I am editing the rows table, I switch the initialisers to designated ones (.name, .caption, .widthTwips and so on). The positional form was ten anonymous values per row, and two adjacent integers and two adjacent label names were easy to swap unnoticed. This relies on the member order in PageRow staying as written and on the project building as C++20. I should confirm both, but no values change. The caption field stays a const char*, so nothing else that reads PageRow needs to change.

A test should pin down the following. With no translator installed, each page window's title equals the English caption ("Patches / Update" for update, for example). The page buttons read News, Discuss, View Servers, Events and Patch/Update, while Command7 and Command8 still read "<" and ">". The status labels keep their English text. Lookup by row name still finds every page. If the test setup allows it, installing a small translator for the "PageWindow" context and checking that a caption and a button label change would show that the extraction context is right.